The main layer silently drops update, redraw-others and set-soundtrack messages, so soundtrack changes and refresh requests sent to it have no effect. It should act on these messages, reading whatever data they carry, so the view and playback stay in step with the document.

Right now MainLayer::HandleMessage switches on fWhat. For kMsgUpdate, kMsgRedrawOthers and kMsgSetSoundtrack it returns immediately and does nothing. Every other message goes first to HandleLayoutOrPlayback, and falls through to KW_Layer::HandleMessage only if that returns false. So the three cases are swallowed, not handled. A set-soundtrack request probably carries a payload that is never read. I want to take out this early-return version and rework the message handling so those cases do real work. To unpack message payloads I plan to use the memory stream facility, which is why kw_memstream.h is needed.

The HandleLayoutOrPlayback path and the fallback to KW_Layer::HandleMessage have to keep working for everything else. Whether the reworked handler lives elsewhere in this file or a declaration in the header changes still needs a look. A test should send kMsgSetSoundtrack with a payload and check that the soundtrack actually changes. It should also confirm that layout and playback messages still reach their handlers, and that unknown messages still reach the base class.